Weighing through the scale port sometimes yields the wrong weight or one it should not. When a scale sends status lines after the weight, such as a short " 0" line before ETX, that trailing line replaces the real weight. A reply that stops without any frame end is still taken as a weight, even though it may have been cut off. Replies marked unstable ("US") or overloaded ("OL", or a field of carets) are read as ordinary numbers. Each reply should give its true weight. A cut-off reply should be reported as incomplete, showing what the scale sent. Unstable and overload replies should be reported as such, not weighed.

Today `ScaleReply` keeps one running `m_text`, and `append` returns only the last cut it made. Each byte not being skipped, frame ends included, goes into `m_text`. A frame end closes the frame once the text has reached `m_start`. So does reaching the complete length `m_start + m_length - 1`, after which the rest of the line is skipped. Because of this, any later line in the same reply that is long enough to reach the start position is cut again and overwrites the weight. With start 1, a status line " 0\r" after "  3.456kg" yields "0". `finish()` also cuts whatever partial text is left, so "1.25" with no frame end is accepted as a weight even though the rest may still be on the wire.

I want `append` to return every reading it completes, as a pair of the cut text and the whole frame, and to decide per reply which of them count. I will remember the length of the first completed frame in a reply. Later frames count only if they have that same length or reach the complete length. A short trailing status line is then dropped, while a second frame of the same shape still counts. An example is two back-to-back STX/ETX frames, where the later one should win. An ETX ends the reply, so the next byte resets the remembered length and starts a new one.

Heading lines must keep working. A frame end that arrives before the frame reaches `m_start` is still kept as a character, so the "Gross\r\n" heading counts toward the position. I keep that rule, and I also make sure an ETX inside such a heading does not end the reply. A frame end on an empty frame closes nothing, as before.

For cut-off replies, `finish()` should stop producing a weight. It should return the raw bytes received, capped to a small number kept, so the port can tell the user the reply is incomplete and what the scale sent. If those missing bytes turn up later, their frame is the tail of a broken reply. I mark that state so the next completed frame is discarded instead of being read as a fresh weight. I considered simply returning the partial cut as before and letting the port judge it. But only the reply buffer knows no frame end ever came, so the decision belongs here.

Condition markers need the whole frame and not just the cut, which is why readings carry both. I will add a `MarkedCondition` function. It reports overload when the cut is entirely '^', or when the trimmed frame begins with "OL". It reports unstable when the frame begins with "US". In both cases the mark must not be followed by another letter, so words that merely start with those letters are left alone. `endsFrame` becomes a file-local helper, and the header loses `cut` and gains the new members and types. `ScalePort` probably needs a look: it has to take the last counting reading, check its condition, and raise the "incomplete" and "not a weight" messages. Its `weightReceived` signal seems to gain a second bool argument, and listeners must follow.

Tests should cover several cases. The status-line reply should still give 3.456, and the no-frame-end case should give no weight but an "incomplete" box quoting "1.25". A "US,GS,+ 1.234kg" reply should give a box saying it is not steady. The existing cases should keep their results, including heading lines, STX/ETX framing, split blocks and back-to-back frames. After each reply the port should no longer be waiting.